When the interface language is Chinese, the program's own texts are translated but Qt's built-in texts are not. The standard buttons of message boxes (Yes, No, Cancel), the context menu of edit fields (Undo through Select All), and file and print dialogs all stay in English. The result is a mixed-language interface. Qt's texts should follow the chosen language, also when the user switches languages at run time and back. When the system lacks Qt's translations, the program should still work and should say once why those texts stay English.

At the moment, ApplyLanguage only loads or removes the program's own English translation. Chinese is the base language, so it has no translator installed, and English has one. Qt's strings never get a translator, so its dialogs and menus are always English. The fix is to install a second translator, loaded from the system's Qt translations directory (QLibraryInfo::TranslationsPath): qtbase_zh_CN for Chinese and qtbase_en for English. On every apply, I remove and delete the old Qt translator before loading the new one. Otherwise a switch back to English would leave the Chinese one installed.

A missing Qt file must not make ApplyLanguage fail. The header contract stays as it is: a false return is only for the program's own translation. For English, a missing file doesn't matter, because Qt's texts are English already. For Chinese, I warn once through a static flag and name the Debian package qt6-translations-l10n, so the log isn't flooded by repeated switches. I call applyQtTranslation after the program translator is settled and only on the success path, so a failed apply leaves everything unchanged. The translator is parented to the app, and I track it with a QPointer, so the stale-pointer check stays correct.

The header comment needs updating to describe both translations. A test should build a QMessageBox with Yes/No/Cancel and a QLineEdit context menu. It checks that the texts are all Chinese (the Yes button reads "是(&Y)") and then that they are all English ("&Yes"). Then it switches to Chinese again to catch a leftover translator. The test should first assert that qtbase_zh_CN.qm exists, with a hint about installing it.